The preferences page has no way to set an HTTP proxy. On a network that only reaches the SMS gateway through a proxy, sending fails. The page should offer the proxy's host, port, user and password next to the account. It should show what is stored, save changes as they are typed, and keep the page fitting in 800 by 600.

Today the preferences form has the account's heading with its help below it, then the e-mail and masked password fields, then the sender section. The gateway settings now carry a Proxy value of type ProxySetting, which holds host, port, user and password and has an isSet() check. The configuration saves and loads it, but the form never shows it. I'll add one row under the account password with four line edits: TextProxyHost, TextProxyPort, TextProxyUser and TextProxyPassword. A separate section would push the page past 800 by 600. To keep it in one row, the edits are labelled only by placeholders, given a minimum width so the placeholder shows whole, and the account help moves beside its heading.

This test pins down the behaviour. Init() fills the four fields from Gateway().Proxy, and the password is masked, showing "**" for two characters. Typing updates the setting at once. The port accepts digits only, so typing "8x0" gives 80. Clearing the host leaves a proxy that is not set. I also need to add the four names to the keyboard walk order in the main-window test.